Building the test suites with shadowing warnings enabled produces warnings at every parameterized-suite instantiation whose naming lambda takes a parameter called `info`. If warnings are treated as errors, the build fails outright. All test files should build cleanly under shadowing warnings, and the generated test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns the case's `name`, `title` or `version` field into the test name. That lambda's parameter is called `info`. As I understand googletest, the macro places the name generator inside a helper function whose own parameter is also called `info`. The lambda's `info` therefore shadows it, and shadowing warnings fire at each of these sites. In this file that means the EngineRoot and WindowPass instantiations.

The fix has to be on our side, because the macro's internal name can't change. I'm renaming the lambda parameter to `param_info` everywhere. I'll do this the same way across every test file with this pattern, including the ones that spell out `testing::TestParamInfo<...>` and the multi-line generators that replace '.' or non-alphanumeric characters. Only the identifier changes, so the generated test names stay identical. The proof is a clean build with the shadowing warning on and the same test names listed as before. Other suites in the project with the same pattern still need a check.